A conversion run on a Data Pump dump whose table data cannot be read should fail without touching the output directory. The user's existing files must stay as they were, and no partial files from the failed run should be left behind. This guarantee is already checked for the classic dump format but not for Data Pump input, so a regression there could go unnoticed.

The NothingLost test AFailedRunLeavesTheUsersFilesAsTheyWere already truncates a classic dump partway through table C's rows. It then checks that the old out/C.csv still reads "old C\n". Data Pump input takes a different reading path, and nothing exercises a failure there. I want the same guarantee for that path: the run reports MessageCode::kDumpRead, the output directory still holds exactly A.csv, C.csv and DOCS.csv, and C.csv keeps its old content.

To get a damaged file, I use DataPumpWriter to write a small dump with table C, one NUMBER(10, 0) column and one row. I read it back and overwrite one byte just inside the closing "</ROWSET>" marker with a NUL, so the rowset cannot be parsed as complete. That is more targeted than truncating by offset, which would depend on the layout. The test needs the datapump_writer header. If the Data Pump reader writes its output before it validates the rowset, or fails to clean up its temporary files, this test should expose it, and the reader will then need a look.